While a conversion runs, the main window stays open behind the Progress dialog. The file chooser in it keeps reacting to changes in the shown folder, such as the run's temporary copies appearing there. Those reactions currently overwrite the saved default folders and input format, the selected image and the preview state mid-run. Once a conversion has been handed off, the window should leave all of that untouched until it closes.

Today on_convert_requested writes the selection and then calls run_progress_(this) and done(0). The comment I plan to add reflects my understanding that during the run the window sits behind the Progress dialog as its disabled owner. Being disabled does not stop the embedded chooser from emitting signals. When the run drops temporary copies into the folder being shown, the chooser refreshes its listing. That refresh fires on_folder_changed, on_item_changed, on_selection_changed and possibly on_type_changed. Those handlers clear the file name, update settings.default_input_directory and default_input_format, rewrite selected_image_path_ and call panel_->set_not_ready(). All of that is wrong once the job has been handed off.

Disconnecting the chooser's signals or blocking them would work, but the connections are probably made elsewhere. Either approach would have to be undone if the window ever came back. A single run_active_ flag, set right before run_progress_ is called, is simpler. Every handler then returns early when it is set. The flag belongs after the write_selection check, so a failed write leaves the window usable. on_convert_requested also guards itself, which stops a second request from starting a nested run. The flag needs a member declaration initialised to false in the header.

Separately, the worker now takes the working image for the run through image_claim(), so the preview keeps off it. That is a different mechanism from this window-side guard.

A test should create a file in the shown folder after a convert request. It should then check that the settings, selected_image_path_ and the panel state are unchanged, and that a second convert request does nothing.